The benchmark programs have no consistent way to say what they measure or to reject a bad command line. In the stills extraction benchmark, asking for help or passing a wrong argument only takes effect after a temporary folder is made, a 1280 x 720 video is generated and the file cache is warmed. I want every benchmark to describe itself when asked, handle its arguments the same way as the others, and exit at once on help or on an argument error, before it builds any fixture.

Today main in the stills benchmark makes a QTemporaryDir, generates the video, runs runBare once to warm the cache, and only then registers the four stills_extract cases (png and jpg at N=1 and N=10) and calls benchmark::Initialize. The command line is therefore looked at last. A help request or a mistyped flag costs the whole setup, and a flag Google Benchmark does not know leaves a folder's worth of work behind before anything is reported. The other benchmarks each read arguments in their own way, or not at all.

I will use the shared argument reader from bench/BenchArguments.h, which the other benchmarks are adopting as well. I give it a usage with the program name, a sentence on what is timed, no extra options, and the flag that probably marks this as a Google Benchmark program. That reader probably also calls benchmark::Initialize, so my own call goes. If it returns an exit code, main returns that code right away, and this check comes before the QTemporaryDir is made. I also move the registration loop ahead of the argument reading. It is cheap, and it means the cases already exist when the benchmark flags are applied, so listing or filtering them works even though no fixture exists yet. RunSpecifiedBenchmarks and Shutdown stay where they are, after the warm-up.

A test should check that a help request prints the name and description and exits with the reader's code, with no vorandel-bench folder created. It should check that an unknown argument gives a non-zero exit, also before setup. It should also check that benchmark flags such as a filter still select the registered stills_extract cases.